Several test files do not follow the project's brace and line-length formatting. Anonymous namespaces open their brace on the same line, and some case tables and assertions run past the column limit. The tests should be reformatted to the house style so the formatter check passes and diffs stay clean. Behaviour must not change.

In this test file the anonymous namespace opens with its brace on the same line. The case table in the CXYPadEx press test puts both entries, the toolkit CXYPad and the custom CXYPadEx, on one long line. The other test files have the same drift: long for-range initialisers and EXPECT streams, and two spaces before trailing comments. This looks like a clang-format configuration being applied consistently. The likely settings are braces on their own line after namespaces, a column limit somewhere around 100 to 110, and a single space before trailing comments. The cleanest fix is to run the formatter rather than edit by hand, so that every file ends up with the same result.

Only whitespace and line breaks move. The case initialisers, the kPadRect values and the `jumps` flags stay exactly as they are. No test logic changes, so there is no new test to write. The existing suite simply has to compile and pass unchanged, and a formatter dry run on these files should report nothing left to change.